A linked variable (an upvar/global-style alias) whose target holds an empty string reads back as "{}" instead of an empty string, so the link is not a true copy of its target. Also, a link to a single array element is treated as having the type of whatever its chain ends at, not the element's plain text. Reads and checks on such links should behave like the element itself.

Today `refresh_link` copies the target's text into the link, but it substitutes "{}" when that text is null or empty. So `set x ""` seen through a link comes back as a two-character string. I want the link's text to be an exact copy, with null becoming "". A separate problem is in the read path of `zorimSetVarRef` (null value). It picks the text to return by looking at `var_target(var)`. For a link to one array element, the link record (subscript and parent set) is what holds the element's text, while the chain's end is probably the array itself. The type test then misfires, and we may return a placeholder where the element's text belongs.

Rather than special-casing subscripts here, I'm relying on a shared helper, `value_holder`. It returns the link itself for element links and `var_target` otherwise. The same rule can then apply in `dict for`'s iterator-variable check and in the result-variable write check, which have the same mistake. Tests should pin down three things. A link to an empty variable reads as "". A link to an element reads the element's text. A write through an element link is not rejected as a typed variable.